The header for the Bluetooth peripheral interface and its delegate, and the files around it, are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a method forces every continuation line to be re-indented. Short inline bodies take four lines, and braced initializers are spaced differently from file to file. I want the whole Bluetooth layer reformatted to one mechanical style that a formatter can enforce. Nothing may change in behaviour or in the interface. The point is to keep future diffs small and to stop style debates in review.

Today the `ZozavPeripheralDelegate` callbacks and the `ZozavPeripheral` pure virtuals wrap their parameters by aligning each continuation line with the column after the opening parenthesis. The `= 0` trails the last parameter. `setServices` spells out a one-statement body across four lines. The simulated peripheral, the Qt-backed peripheral and the test delegate follow the same alignment habit. Their braced lists are written without inner spaces, as in `{"state", {}, {}}`. This style is fragile. A longer method name such as `peripheralDidDiscoverCharacteristics` pushes every wrapped argument to the right, and any rename rewrites all of those lines. The real need is a style a formatter produces on its own, so nobody hand-aligns anything.

I am going with a fixed continuation indent of four spaces instead of paren alignment. When a pure virtual declaration wraps, `= 0` goes on its own line at that indent. When the parameters fit on one continuation line, I break right after the opening parenthesis, as `peripheralDidDiscoverServices` and `writeValue` now do. Short inline bodies like `setServices` collapse onto one line. Braced lists get inner spaces. In a call that takes a multi-line lambda followed by other arguments, each argument goes on its own line, which is why `m_queue->post(0, lambda, this)` in the simulated peripheral spreads out. I considered keeping paren alignment and only widening the column limit, but that keeps the rename churn that motivates this work.

Since this is whitespace only, the risk is accidental semantic edits. I need to check that no signature, default argument or comment text changes. `discoverServices(const QStringList &serviceUuids = {})` has to keep its default, and the doc comments above each callback must survive word for word. Lambda captures in `serviceReports` and `discoverServices` must stay the same; only their indentation moves. The formatter's output is what it is, and I won't hand-tweak it afterwards, or the next run of the tool will undo the tweak. The rest of the project probably needs the same pass so the style stays consistent. I still need to look at which other directories have been run through the formatter.

For verification, the test is that everything still compiles and the existing suite passes unchanged. That includes the recording test delegate, whose `count` helper and override signatures are being rewrapped. A formatting check in the build, which fails if rerunning the formatter produces any difference, is what actually pins this down. It keeps the style from drifting back.